The miners in the demo shaft level just stand still on their girders, which looks lifeless next to the rest of the level. They should stroll a short way along their girders and back. Every miner needs room for that walk: none should pass over the pipe by the wall under the gate, run into the laser turret it stands beside, or step off its girder. The drone waves and turret pick-ups should behave as they do now.

Right now DemoShaftObjects places four miners on the shaft's girders with HumanObject and kDemoShaftMinerTemplate. The comment says they are "waiting". Two waves, a third wave and two turrets come between them. I want each miner to walk 20 pixels west along its girder and then back. The walk itself probably belongs in the miner template and the shaft's path list, the way the sea level's castaways get a route and a slow speed. This function's job is to make sure every starting point leaves 20 clear pixels to its west.

Two miners don't have that room. The one beside the second turret (the turret is at 216, 292) starts at 248. Walking west from there would take it to 228, close enough to the turret to read as walking into it. Moving it to 252 keeps its western end at 232. The top miner, on the girder under the gate, starts at 56 and would walk to 36, over the pipe by the wall. Moving it to 72 means it turns at 52. I move the start points rather than shorten the walk, so that every miner shares one template and one path. The miners at 88, 868 and 220, 676 stay where they are. I still need to check their girders reach 20 pixels west. The waves and turrets also stay put.

I'll update the comment to say the miners walk, to give the 20-pixel reach, and to say the miner stands east of the second turret. A test should step the level and check that each miner's x stays within its girder's tiles. It should also check that a miner never comes within the turret's box or over the pipe column.